Previewing a Gerber file measures the board twice. Reading the file already works out the board's extents to decide where it lands, and then the preview asks the board for its extents again just to fit it to the picture. On large boards that is wasted work in a path we are trying to make fast, and it also leaves room for the preview to frame the board differently from how plotting and drilling place it. The preview should fit the board using the same extents the read used, with plotting and drilling behaving as they do today.

Today `GerberStandardJobs::read` loads the board, adds its counts to the report and returns an optional `PlacementMap`. Inside it there is already a local `extents` that the placement is built from. `run_plot` and `run_drill` only need the map. `run_preview`, though, uses the result only as a success flag and then calls `board.extents()` to give `fit_board` its box. That is a second pass over the board, which probably has to visit every object, and it is done right after read has already produced the same figure.

The cleanest fix is to have read hand back what it already knows. I'll add a small private struct, `PlacedBoard`, with the `PlacementMap` and a `BoxMm` holding the extents in file coordinates. read returns `std::optional<PlacedBoard>`, and the "nothing when there is no such file" contract is unchanged. I considered caching the extents inside `Board` or adding an out-parameter. A cache would mean working out when it goes stale, and another reference argument would make a signature that is already long even harder to read. Putting both values in the one optional ties them together: whenever there is a map, there are extents.

The plot and drill paths then bind `placed->map` instead of `*placed`. Their stroke and hole mapping does not change. In preview I keep the optional in a named variable, `placed`, so that `fit_board` can take `placed->extents` alongside `settings.placement.mirror_x` and the picture size. The early return when the file is missing still works the same way, and so does the notes message. The header comment on read needs a line saying what the extents mean, so nobody later mistakes them for placed coordinates.

It is worth checking that the `extents` local in read really is the whole board's box, the same thing `board.extents()` returns, and not something reduced by settings. If it is not, the preview's framing would shift. A test should preview a known file and check that the fitted transform matches the one built from `board.extents()`. It should also check that plot and drill output are unchanged and that a missing file still yields the same report.